An abort on a cursor fetch does not take effect while a single row's WHERE condition is still being evaluated. When the condition is long and heavy on text, for example thousands of OR terms that each concatenate strings and run them through LIKE, one row can take far longer than a user will wait. A stop request then goes unanswered until that row is finished. An abort should end such a fetch soon after it is signalled, with the fetch reported as aborted and no row found, however costly the row is. The caller's stop has to mean stop.

Today the join walk polls the abort state between rows. The evaluator's Run loop knows nothing about abort: it steps through the ops until the condition is settled. For a cheap condition that is fine. For a statement with many concatenations and LIKE matches, though, one call to Run can burn a lot of time, and the abort waits through all of it. The cause is that the polling happens at row granularity, while the cost has moved inside the row.

I will give CEvaluator a pointer to the CAbortState. The join walk hands it over when it is constructed, since it already holds that state. Polling on every op would put a poll on the hot path of cheap fused field tests, so I keep a running work counter instead. It is charged at the start of each run with the op count. A concatenation is charged with the combined length, and a LIKE with roughly the product of the lengths, since that is how its cost can grow. The real Poll happens only after about 2^20 units, which I estimate at around a millisecond of text work. When the poll reports an abort, the run jumps to stop and rejects the row, and the walk's existing abort handling then takes over. A null abort pointer means the evaluator never polls, so an evaluator that is never given one keeps its current behaviour. Where else evaluators are built still needs a look.

The counter persists across runs. Many cheap rows therefore add up to a poll, and one expensive row cannot slip under the threshold by being split across ops. For LIKE, the charge falls after the match, so one huge match still runs to its end. That is acceptable while a single match stays bounded by the engine's string length.

The test has to hold up on slow machines, so it must not depend on absolute time. I build one row with about 20000 OR terms, each concatenating seven copies of EventText1 and matching the result against a pattern that fails late. Only the final EventID = 1 term is true. I time one full fetch first. A second fetch then gets an abort signalled at a tenth of that time, and the test expects no success, no row found, the aborted flag set, and an elapsed time under half of the full fetch.